Today, converting UTF-8 into a UTF-16 string always builds a fresh temporary string, even when the text is appended to an existing string. Hot paths such as JSON key and value parsing therefore allocate on every call. Callers need to convert from a pointer and length directly into an existing string's storage, either appending or replacing. Invalid sequences must still be skipped exactly as they are now.

Right now appendUtf8ToWide takes a std::string and does `wide += convertUtf8ToWide(utf8)`, which builds a temporary through convertSkippingInvalid. A caller holding a raw `const char*` and length, like the JSON key handler, first has to build a std::string or an intermediate wide string, and then copy it again. In the header I'll add a pointer-and-length overload of appendUtf8ToWide. I'll also add an assign variant that clears the target first, so repeated keys keep reusing the target's capacity. That needs `<cstddef>` for std::size_t.

The implementation should decode with Boost.Locale's utf_traits and copy ASCII runs in bulk. It should drop code points that come back illegal or incomplete, so that skipping matches the existing converter. toWide and the std::string overload can then route through the new function. The existing test loop over invalid-sequence cases should also check two things: appending after a prefix gives the prefix plus the expected text, and assigning over a longer prior string leaves only the converted text.